A member's password is meant to be one to five of the letters a to z, but today other characters can get into the password field. Some of them turn into the same stored value that marks "no password", so that member would later open without being asked for one. Creating a member with such a password should be refused with a clear message, and the field should not accept such characters as they are typed. Separately, wrong password tries can be repeated as fast as anyone likes. After a few misses, each further try should wait a little longer.

The password field on the new-member form probably accepts a wider set of characters than the letters a to z. Once a password is digested, the stored cell can come out as 90807. The accounts line in the hostile-names test uses that same value for a member who opens without a prompt, so it acts as the no-password marker. Passwords::passwordCell on "j" followed by U+1499 gives exactly "90807", so a member created that way would open with no prompt. I want two checks. The Code field's input mask or validator should drop anything outside a to z as it is typed. Creating the member should then check again, because setText or a paste goes past the mask. That second check shows "Please choose another password: one to five of the letters a to z." and adds no row. I prefer refusing the password outright to changing the digest, because existing account files already hold digested cells and must keep reading the same way.

For the password prompt, I want the first two misses to behave as now, with the prompt still saying "Enter member's password". After the third miss, each further try waits one second longer than the one before. The prompt reads "Try again in N seconds." and both the OK button and the line edit are disabled until the wait ends. When it ends, the prompt goes back to "Enter member's password" and the right password opens the member as usual. A timer inside PasswordDialog fits better than sleeping, because the dialog has to stay responsive and the test has to be able to watch it.

A test cannot wait whole seconds, so PasswordDialog gets a static setSecond that sets the length of one "second" in milliseconds. The test sets it to 20 and puts it back to 1000 afterwards. I should check whether other tests open a PasswordDialog and could be affected if this test fails before resetting it. The counter of wrong tries should probably belong to the dialog instance, so that each member selection starts fresh.

The first test types "j", sends the U+1499 key event and types "k", then expects the field to read "jk". It then forces the bad text in with setText, confirms the digest collision, clicks NewMember, and checks both the exact message and that the row count stays at 1. The second test gives a wrong password five times and records the prompt after each one. It expects two plain prompts followed by 1, 2 and 3 seconds, and checks that OK and the line edit were both disabled after the fifth miss. Finally it checks that "abc" still logs in Ann Lee once the wait is over.